Summarizing a large document holds its body several times at once: in the caller's document, in the prepared boxes, and in the sentence rows of the outcome and of the result. Plain-text runs also build tables they never print. Peak memory should drop, while the summary, keyword line and stats line stay exactly the same.

Today the engine entry points only take a const Document&. SummarizeDocument copies boxes.body into the body box, and ToResult reads a const Outcome while the outcome still holds every sentence row, so the full sentences exist twice until the result is built. The top-level Summarize can't let go of the caller's title and body either. I'll add rvalue overloads rather than change the const ones, because the const paths, ToHtml, and the tests that summarize one document twice must keep their copies. SummarizeDocument(Document&&, ...) moves only the body and leaves the rest as it was. That matters: the caller still reads the title from boxes for ToResult afterwards. Its `tables` flag skips building the tables and spans. ToResult(..., Outcome&&) frees each sentence row once it is converted.

The public Summarize gets a Document&& overload. It empties the title and body once each is read, and with tables off it skips collecting line breaks. The CLI gives the document up unless --html needs the body again, and it turns tables on only for JSON or HTML. A test should check that the lean result's texts match the full run and that its tables are empty. It should also check that only the title and body of the given-up document are emptied while the source names are kept, and that a moved document with tables gives identical JSON.